When autosave cannot write its temporary file, the message says only "Cannot create file <path>" and gives no reason. The user cannot tell a directory in the way from a permissions problem. The message should end with the operating system's reason, and it should count as an error, so the failure is reported properly.

The autosave test sets up a "ro/autosave_page.tmp" that cannot be written. It expects exactly one dialog message, "Cannot create file " plus the path. It also expects Label1 and ProgressBar1 to stay visible after the failure. The path in this test is a directory, so the OS reason for the failure is "Is a directory". The save path probably already loses that reason. The other tests now expect a reason string from textfile::save and text like ": No such file or directory" on Save As, so the autosave report should use the same wording: the path, a colon, then the OS text.

The dialog fake seems to keep a separate errors list. The message should also go there, so dlg.errors must match dlg.messages. That shows the failure is raised as an error and not as plain information. I still need to check how the autosave code picks its dialog call. The test should pin three things: the full message text including the reason, that errors equals messages, and that the progress widgets stay visible as they do today.